Simulators should no longer silently take over a port name that is already linked to a live line. They should refuse, and say what the name is linked to. The end-to-end test, whose fixture already holds com1, still needs the script's simulator to serve com1.

PtyLinePort::Start used to call PortMap::Link without checking what the name was already linked to, so a second simulator could relink a name that another one was still serving. The fourwire simulator did the same. Both are moving to a shared claim that refuses a link pointing at a live line and reports the reason. That breaks this end-to-end test. The bus fixture probably already holds com1 for its own line, and the program-flash script starts its own Ez2181 simulator on com1. Under the new rule that simulator would refuse to start.

I don't want to weaken the claim rule for tests. I also don't want to rework the fixture or the script to use another port. The simplest honest fix is for the test to give the name up before starting the script, by calling PortMap::Unlink("com1"). A comment should explain that a simulator never takes over a link to a live line. The 21k end-to-end test needs the same treatment. Each test should still pin down that the script programs and verifies the simulated flash end to end.